When a settings object that has no settings saves itself, the record holds only its version. It is unclear what happens when an object that does hold settings reads such a record, or the reverse. The reader could misread the data that follows or fail with no explanation. A saved record should say whether it carries settings. An object should take a record only if it holds the same kind of content, and otherwise refuse without changing. Each refusal should give a readable reason that names the host object, so add-in users can see why a project did not resume.

At present an analysis-settings object without settings writes just its version, whether it was never typed or was given types it does not support. ResumeDB reads that version back and leaves the next value, 77 in the test, for the next reader. Because nothing marks the record as empty, I suspect a typed object reading it would treat the following bytes as settings and so eat the next reader's data. An untyped object given a full record probably has no clear rule either. Failures come back as a bare E_FAIL. The add-in layer's test now expects a reason after "the add-in could not resume its project data:", for example "the saved settings of host object 100 end early", so the settings object has to set an error description when it refuses.

I want the record to state plainly that it holds no settings, rather than have readers guess from where the data ends. That lets each side check for a mismatch before it reads anything further. A typed Mechanical/Static object with ID 12 given an empty record must return E_FAIL with "the saved settings of host object 12 are missing: the object saved had no settings". An object without supported types given a full record must refuse with "the saved settings cannot be taken: the object has no analysis types it supports". In both cases the object stays as it was, which the tests check only for the typed object, with a Snapshot taken before and after.

The existing test already covers the untyped and unsupported-types cases in a loop. I'll extend both branches so they check the round trip and the two mismatches, using TakeErrorDescription from the error-info header to read the reason text. The comment above the test needs rewording to describe a record without settings instead of a version alone. The add-in test's other messages, for empty or newer data, probably come from the add-in's own version check and still need a look.